The Arduino toolchain test only builds libraries whose glyph tables cover one contiguous run of codes, and none of them uses a codepage. We have no end-to-end check that a library generated with a codepage, or with a code set that has gaps, still compiles from a sketchbook with the Arduino toolchain. We also have no check that its table lands in AVR flash holding exactly the expected bytes. Please extend the test to cover a full codepage font, a gapped set in the glyphs layout, and a gapped set in the planes layout, so these outputs are proven to build and lay out correctly.

The Arduino library test walks a fixed array of Library entries. Each entry gives a name, the extra tool arguments, the Glyphs and MsbTop flags, and a First/Count pair that names the contiguous slice of codes the table holds. After building the Hello sketch, it runs avr-nm and slices ExpectedTable's output from GlyphWidth * First to GlyphWidth * (First + Count). It then hands that slice to ExpectTableInFlash. That slice only makes sense for one contiguous run in the glyphs layout, as the existing comment says. A code set like "0x20-0x7E,0xB0" cannot be described by First/Count at all.

For a plain codepage font over all 256 codes, First/Count of 0, 256 is enough. "Latin" with --codepage iso8859-1 fits the existing scheme with no new expectation logic. The gapped sets need something more, so I give Library a nullable Codes string. When it is set, First and Count are ignored (I write 0, 0), and the expected bytes are rebuilt from the parsed set. The comment I add says what these libraries exercise. A page brings NAME_code and a UTF-8 line in the example, and gaps bring NAME_glyph. The test itself only checks that the sketch builds and that the table bytes are right.

To parse the code list, I reuse the parser the other tests in this file probably already use, called CodesOf. Its definition comes later in the file, so I forward-declare it above the Arduino section as returning a std::vector<bool>. I still need to confirm that the signature matches the definition exactly. Parsing it again here would duplicate logic and could drift from what the tool accepts.

Building the expected table depends on the layout. In glyphs layout, each held code contributes its GlyphWidth bytes in order, taken from whole[code * GlyphWidth + column]. In planes layout, whole is column-major over all CodeCount codes, so for each column I pick whole[column * CodeCount + code] for every held code. A single nested loop covers both cases: the outer and inner bounds and the index expression flip on library.Glyphs. I collect the held codes by scanning 0..CodeCount-1, so they come out in ascending order. That ascending order is presumably how the tool packs them, and it is the one assumption here worth checking against the generator. The expected vector loses its const because it may be replaced. For Codes entries, the initial First/Count slice is empty and is then cleared.

The cases should pin down three things. The first is a cp1252 set with one code past the ASCII run in glyphs layout. The second is a cp437 set with three scattered high codes in planes layout with MsbTop false, so the planes indexing is checked with gaps. The third is an iso8859-1 full table, checking that a codepage alone does not change the flash contents. Each must compile through arduino-builder. Each must also have its table symbol with type 't' holding exactly the computed bytes in the hex image.